The trailing comments in this public header no longer line up the way the project's formatter wants. In the ModelStatus enum they sit at uneven columns, and one has no space after its comma. In ObjectiveSpec, NonlinearConstraintSpec and ModelResult they drift between several columns. So a formatter run over the header rewrites it, and those whitespace edits get mixed into unrelated work and make reviews noisy. I want the header to match the formatter's output exactly, as other sources are being brought in line. Nothing a user sees should change: no names, values or defaults.

The header declares the ModelStatus enum and several plain structs: ObjectiveSpec, NonlinearConstraintSpec and ModelResult. Almost every enumerator and field has a trailing comment. Those comments are aligned by hand, and not consistently. The enum comments mostly share one column, but the kUndefinedFunctions line is long enough that its comment touches the comma with no space. In ObjectiveSpec and NonlinearConstraintSpec the comments are pushed far to the right, well past the longest declaration. In ModelResult at least three different columns are in use within one struct.

The cause is simply that the file was laid out by eye. What the formatter does is align consecutive trailing comments one or two spaces after the longest declaration in their run. A blank line, a comment-only line or an uncommented declaration ends the run. Other sources in the project are being reformatted the same way. There, trailing comments are pulled in two-spaces-past-the-longest-line, overlong calls and initializer lists are wrapped, and case labels are stacked one per line with short bodies kept on the label line. So the goal here is mechanical: make this header exactly what the formatter emits, so a later formatter pass leaves it alone.

I could hand-tune one nicer global column for the whole file, but that would be undone on the next formatter run. That defeats the purpose, so I take the formatter's output as it is. This means the alignment is per run, not per struct. In ModelResult, the block from exitCode through constraintMultipliers and boundMultipliers shares one column. After the basis comment line, iterations and hessianCalls each sit just past their own declaration. runs and certificate then form their own short run. That looks a little uneven, but it is what the tool produces and what it will keep producing. In ObjectiveSpec, hasGradient and variables line up with each other. In NonlinearConstraintSpec, the lower/upper comment stands alone because the uncommented function line breaks the run, and hasJacobian and pattern align with each other.

The edge case worth checking is line length. The exitCode comment is the longest line, and moving it to the block's shared column must not push it past the configured limit. If it did, the formatter would wrap or reflow the comment and the result would differ. I'll run the formatter and compare rather than eyeball it. The comment text itself stays exactly the same, including the notes about certified unscaled optimality, kInvalidProblemData for a refused model, and constraint order.

Nothing else has to change for this header. No enumerator value, field type, default initializer or declaration order moves, so layout, ABI and every caller are untouched. Other files in the same sweep get comparable whitespace-only treatment. Those include the repeat-strategy switch, the factor swap helpers, the work layout declaration and the AMPL option tests. They are independent edits with the same aim.

There is no behaviour to test. What should be pinned down is that running the formatter over the header in check mode reports no differences, and that the project still builds with the existing tests passing unchanged. If the project runs a format check in its build or review tooling, this header should pass it from now on.